When the registry-data call fails while connecting to the server, the connection carries on as though the version were known. Without the version there is no telling whether the server speaks our protocol. The connect should fail instead. It should report the call's error kind and reason, show the connect-failed status, and log out of the session.

In ConnectToServer, after the welcome status is shown, the code calls server.GetRegistryData(result.version) and goes straight on to parse the release year from result.version.packageString. It never looks at whether that call failed. A failed call probably leaves the version empty or stale, and what follows is then a guess. The existing test for a year that is no number shows the pattern for a failed connect: the outcome is reported and Logout is called once. I'll follow that pattern. Right after the registry call I check server.LastCallError(). If its kind is anything but None, I set the outcome to LoginFailed, copy the error kind and text into the result, log out, set the status to kConnectFailedText, and return.

The test scripts the registry method to fail with a NoAnswer error carrying "ERROR: gone". It checks four things: the outcome is LoginFailed, the error kind and reason are passed through, exactly two statuses appear (first the welcome line, then the connect-failed text), and Logout is called once. That way the session is never left open when the connect fails.